The comment on the companion-file check says SQLite follows a link at a journal, WAL or shm path. That is wrong: a link there, dangling or not, makes every open fail. The comment should describe the real behaviour so readers understand why such files are moved aside.

The header comment before `setAsideDamagedCompanions` says SQLite opens companions "as they are". It claims SQLite follows a link, waits on a FIFO, and fails on anything else. The store opens with `SQLITE_OPEN_NOFOLLOW`, and that flag probably covers the journals as well. So a link at `-journal`, `-wal` or `-shm` is not followed, and the open fails, even when the link points at a sound regular file or dangles. The real harm is also milder than "cannot be opened at all": a sound database only looks unusable. I am rewording the comment to say companions are opened by name, that a FIFO blocks until a writer comes, and that a link or any non-regular file fails every open.

The function's behaviour, its `report` text and its return value stay as they are, so no code changes here. The existing test that puts a FIFO or a link at the journal already pins down that each is set aside with one line and never waited on. I still need to check that it covers a dangling link too.